The wall input palette does not exist yet, so wall input mode has no palette of wall elements. The palette should appear when wall input is chosen. Its legend of beam pull-out forces should follow the "show beam stress" option, so that the option behaves the same on the palette as it does on the plan.

Right now CoukaouClick only records ShowBeamStress through OptionBoxChanged. Its comment says the wall palette would be repainted here once that palette is part of the form set. That palette is now being created as WallDlg. It is built in CreateForms, destroyed in DestroyForms, and returned by PaletteForMode for input mode 2. So the option handler can stop deferring and refresh the palette's beam legend directly. I include the Dkabe header and call WallDlg->ShowBeamLegend() from the click handler.

There are two guards. WallDlg can be null during startup or teardown. Touching the palette before PalettesShown is set could show or lay out a window too early, so the call is skipped until the palettes have been shown. The palette probably also has to read the option when it is first shown, because a toggle made earlier is skipped here; that still needs a look. A test should check that toggling Coukaou after the palettes are shown shows or hides the beam legend, and that toggling it before they are shown does not touch the palette.